Every map level starts all of its worker threads as soon as it starts: a file thread per processor core, four download threads and, in high-speed mode, four save threads. Most levels are never looked at, yet each one holds a full set of sleeping threads, which adds up quickly. Threads should start only when a level first needs them. File threads should start with the first queued file load, and download and save threads with the first download. A level nobody looks at should cost no threads, and stopping a level should stay as reliable as it is now.

Right now `CMapProvider::Start` fills `m_requestThreads` with `FileThreads()` file threads and `kDownloadThreads` download threads. When `config.highSpeedDownload` is set, it also adds one save thread per download thread to `m_saveThreads`. `Stop` marks the queues as stopping, wakes them, joins the request threads, then sets `m_stopSaving` and joins the save threads. Threads are only needed once `GetTile` queues work: the `TileOnDisk` branch pushes to `m_files` when it is not loading now, and the `TileUnknown` branch pushes to `m_downloads` or downloads on the spot. So I move thread creation there. A `StartThreads(bool downloads)` helper, guarded by its own `m_threadsLock`, starts either the file set or the download set, each at most once, using two started flags.

Locking is the subtle part. A file thread's report can call back into `GetTile`, and so into `StartThreads`. If `Stop` held `m_threadsLock` while joining, that thread would block on the lock and the join would never return. So `Stop` takes the lock only long enough to set an `m_threadsClosed` flag, clear both started flags and swap the two vectors into locals. It joins the locals afterwards without the lock. While closed, `StartThreads` does nothing, so no thread can appear after the swap and escape the join. `Start` clears the flag under the lock before setting `m_running`, so a restarted level can start threads again. The flag begins closed, so a provider that was never started spawns nothing. I plan to keep `m_threadsLock` apart from every other lock. I still need to check that no caller of `GetTile` holds another provider lock at the points where it now calls `StartThreads`.

For downloads I call `StartThreads(true)` before the `downloadNow` check, not only on the queued path. An immediate download may still hand its tile to the save threads, so those threads must exist. Save threads start when `m_session` exists rather than on the config flag. I expect the two to agree, but I need to confirm that the session is created exactly in high-speed mode and before any `GetTile` call.

A test should check that a started level with no requests has no threads. It should check that the first queued disk load starts file threads only, and that the first download, queued or immediate, starts download threads, plus save threads when a session exists. Repeated requests must not add more threads. `Stop` must finish even when a file thread's report requests a tile during the join, and must start nothing new. A stop followed by a start should start threads again on demand. The class comment about threads also needs updating to describe this lazy start.